Reading the type, logical or number of a runtime Value is among the hottest things the interpreter does. Every comparison, condition and arithmetic step asks for it. Today each of these reads is an out-of-line call, and for an ordinary value that is not a by-reference cell, that call does almost nothing. The common, non-reference case should cost no more than looking at the value's own storage. The behaviour must stay exactly as it is, including how references and NIL cells answer.

At present `type()`, `log()`, `num()`, `dec()` and `deref()` are defined out of line. `type()` switches over `v_.index()` with one case per alternative, and only the default case looks at the `Ref` cell. `log()`, `num()` and `dec()` each call `deref()` first and then do `get_if` on the result. So even a plain Number pays for a call and for the reference check before its own alternative is looked at.

I'll put these reads in the header. The variant alternatives from monostate through Pointer are in the same order as `Type`, so `type()` can cast the index directly when it is below the Ref index. Only the Ref case goes to an out-of-line `ref_type()`. To stop that index being a silent assumption, I'll add a static_assert beside `ref_type` that checks the variant size and that Pointer plus one equals the Ref index. For `log`/`num`/`dec` I'll try the direct alternative first and recurse through `deref()` only when the value is a reference. `deref()` becomes inline too, and the cell lookup moves into `ref_target()`. A Ref with an empty cell still reads as Nil and derefs to `kNil`, so results stay the same: false, 0.0 and 0 for the wrong type, and followed values for references.

A value that is not a reference and is not of the asked-for type must still fall through to the default rather than deref, and `is_ref()` guards that. The setting readers probably also pay for copying the setting on each call, so reading them in place is a natural companion. Tests should cover type and `num`/`log`/`dec` on direct values, on references to cells, and on an empty reference.